The edit control is too thin to stand in for a real Windows edit. There is no clipboard support: Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete and WM_COPY/WM_CUT/WM_PASTE/WM_CLEAR do nothing. Ctrl+arrow word movement, Ctrl+Delete and click-to-place-caret are missing. The selection and caret are never drawn. The border is painted inside the client area rather than as a frame around it. Margins and the formatting rectangle are ignored. SelStart/SelLength can report a negative length after Shift-selecting leftwards. Code written against the real VCL edit behaves differently here, so these gaps need to close.

Right now TCustomEdit keeps a selection as selStart_ plus selLength_. The getters return both fields raw. EM_SETSEL normalises them to a lower start and a positive length. The keyboard lambda in NativeKeyDown does not: it sets selLength_ = pos - selStart_, so Shift+Left leaves a negative length. That negative length then leaks through GetSelLength and the SelLength property. The model is inconsistent, with the anchor sometimes at the low end and sometimes not. I want one model: selStart_ is the anchor, selLength_ is signed, and the caret is selStart_ + selLength_.

The public getters then become the normalised view. GetSelStart is the minimum of the two ends and GetSelLength is the absolute value. A CaretPos property exposes the moving end. With that, EM_SETSEL can store a and b - a directly, so a reversed range keeps its caret where it was asked to be. SetSelLength re-reads the normalised start first. GetSelText, replaceSelection and CM_TEXTCHANGED all go through the getters rather than repeating the min/abs arithmetic. I pull the caret-movement lambda out into moveCaret so that key handling and the new MouseDown share it.

On top of that I add the missing editing behaviour. Ctrl+Left and Ctrl+Right move by words, using a simple blank test (space, tab, CR, LF). Ctrl+Delete deletes to the next word. For the clipboard, NativeChar handles the control characters 3, 22 and 24 before the Return/Escape/Tab filter. Ctrl+Insert, Shift+Insert and Shift+Delete go through NativeKeyDown, and the WM_ clipboard messages go through Dispatch. Several edge cases matter:
- Nothing is copied from a password edit.
- Cut does nothing when the edit is read-only or the selection is empty.
- Cut on a password edit also leaves the text unchanged.
- Paste into a single-line edit stops at the first CR or LF.

There is also a real bug in replaceSelection. When the text is already longer than MaxLength, room is zero or negative and the function returns before doing anything. As a result, Delete and Backspace cannot shorten the text. I only bail out when there is something to insert, and I clamp the resize to zero.

For layout I could keep drawing the frame inside PaintWindow and shrink the text box by hand. But then GetClientRect, ClientToParent and GetClientOrigin would all disagree with a real edit's client area. Instead TWinControl gets a virtual NonClientWidth, and the edit returns 2 with Ctl3D, 1 without, and 0 unless the border is bsSingle. The frame is drawn by paintFrame on WM_NCPAINT carrying the kNcPaintOnDC marker, which PaintTo and paintMessage now send. Any other WM_NCPAINT just invalidates.

Text is laid out in a formatting rectangle. That rectangle is the client rect less leftMargin_/rightMargin_, or whatever EM_SETRECT/EM_SETRECTNP supplied. EM_SETMARGINS and WM_SIZE drop a custom rect, and EM_GETRECT, EM_GETMARGINS and EM_GETSEL answer from this state. PaintWindow now does several things:
- It honours ES_RIGHT/ES_CENTER from CreateParams.
- It clips to the formatting rectangle.
- It draws the selection on clHighlight when focused or when HideSelection is off.
- It draws a caret line when focused.

MouseDown maps X to a character boundary by measuring prefixes on a scratch bitmap. AutoSelect on enter is restricted to single-line edits.

Tests should pin down several things:
- After Shift+Left, SelStart is the lower end, SelLength is positive and CaretPos is the moved end.
- A reversed EM_SETSEL keeps its caret.
- Ctrl+Left and Ctrl+Right land on word starts.
- Copy from a password edit leaves the clipboard alone.
- Paste of multi-line text into a single-line edit truncates at the first break.
- Delete works on text longer than MaxLength.
- EM_GETSEL fills both pointers.
- With bsSingle, GetClientRect shrinks by twice the frame width.
- EM_SETMARGINS changes what EM_GETRECT reports.